Keys transposed above 127 or below 0 currently take the tuning of a key wrapped into the master's 128-key range, so they sound about ten octaves off. They should instead follow the tuning of the key whole octaves inside, shifted by those octaves, so transposed playing stays in the right register.

When tuning is online, NoteToPitch takes its target frequency straight from NoteFrequency(note). The NaN fallback uses UntunedPitch(note & 127), and the existing test expects 130 to equal 2 and -1 to equal 127. So out-of-range keys probably wrap modulo 128, which lands them far from where they belong. Clamping to the edge keys would be just as wrong, because every key past the edge would get the same pitch. I instead count how many whole octaves take the key into 0..127. For example, 128 maps to 116 with one octave, and -1 maps to 11 with minus one. I look up that key's frequency and scale it by 2^octaves using ldexp.

The arithmetic runs in int64_t so that INT32_MIN and INT32_MAX don't overflow. The exponent is clamped to ±64, and the existing search bounds of the bisection still stop the result at the edges of the pitch scale. The NaN fallback should pass the raw note on unwrapped. I still need to check that UntunedPitch handles any int32 sensibly. The tests should check three things. Keys 128, 130 and 134 sit 1536 above key−12, and 130 matches its tuned offset. Keys 136 and above, up to INT32_MAX, give 17280. Negative keys down to INT32_MIN give 0.